The result-list model (rows for ListView1 and ListView2) is meant to be changed only on the window thread, but nothing states or enforces this. A call from a worker thread would quietly corrupt the rows or the view. The mutators should catch a wrong-thread call at once. The removeIf comment also has its predicate backwards.

Today ResultListModel's mutators (append, flush, clear, removeAt, setChecked and the rest, plus the header-only removeIf template) touch m_rows and emit model signals with no check on which thread is calling. append deliberately skips signals until flush, and that is only sound if every caller is on the same thread as the view. I want a wrong-thread call to fail loudly, so I'll put the thread_check macro KETRANO_ON_WINDOW_THREAD(this) at the top of each mutator. I'm not adding locking, because the view still has to be driven from the window thread and a mutex would only hide the mistake. removeIf lives in the header, so the header has to include core/thread_check.h as well.

The class comment should say that changes happen on the window thread only. The removeIf comment talks about keep(row) being false, but the predicate is called remove and rows are erased where it returns true, so I'll fix that wording. The same guard goes on the status-bar setters, the yield helpers and the Scan and Sync entry points, anchored on &state.ListView1. A test should assert that normal window-thread use passes the check and that removeIf erases exactly the rows whose predicate returns true.